The main window still creates and configures a second "status" timer and exposes it through an accessor, although the window itself never starts it. It should own only the timers something actually uses, so a dead timer does not suggest a status poll that the window does not drive.

Today the MainWindow constructor creates two QTimers parented to the window, m_snapshotTimer and m_statusTimer. It gives m_statusTimer the period kTimerPeriodMs and then leaves it alone: the window never starts it or connects to it. The header hands it out through statusTimer(). ConsoleRig connects only snapshotTimer() to the poller, and the status handling probably lives elsewhere now, with the engine reporting call events itself and falling back to its own status poll. So the status timer is probably leftover state. I don't want to keep it "just in case". An idle timer that is configured but never started reads as if a status tick exists.

I'll remove the member, its initialiser, the setInterval call and the accessor together. The snapshot timer and its setup stay untouched. Before that I need to search the project, tests included, for any caller of statusTimer(), since a leftover caller would stop compiling. I also need to check whether kTimerPeriodMs still has another user in this file. If it doesn't, it becomes an unused constant and should go too. There is no behaviour to test beyond the build. An existing test that checks the snapshot timer's period still covers what remains.